The 8u C4 border-copy routines (replicate, replicate in place, constant) hold their row logic in a class template that is compiled once for each SIMD level. Dispatch goes through several parallel per-variant tables that must stay in step. We want one copy of the border logic that works with whichever copy and fill kernels the running CPU selects. The selection should be made once per public call. Adding or testing a variant should mean touching a single per-variant entry. Behaviour and results of the public IPP entry points must not change.

Today `BorderKernels<Copy, Fill>` is a template whose static members `replicate`, `replicate_in_place` and `constant` call the `Copy` and `Fill` template arguments directly. It is explicitly instantiated for the ref, sse2 and avx2 pairs, so the same row logic exists three times. The public functions `ippiCopyReplicateBorder_8u_C4R` and `ippiCopyConstBorder_8u_C4R` each pick a whole border routine from `kReplicateBorderVariants`, `kReplicateBorderInPlaceVariants` or `kConstBorderVariants` by `variant_index()`. The helper `fill_outer_rows` also calls `variant_index()` itself and indexes `kFillVariants` and `kCopyVariants`. That makes five tables describing one choice, and two separate lookups per call.

The border routines do nothing variant-specific. All of the SIMD work sits in the copy and fill kernels, and the border code only decides which rows and spans to hand them. So the variant-specific part is just a pair of function pointers. I'll make `BorderKernels` a plain struct holding `copy` and `fill`, with one table `kBorderKernels` indexed by variant. Each entry point gets its kernels once through `family_kernels(kBorderKernels)` and passes them down by const reference. The other filter code is moving the same way; `filter_box` is switching to a `FilterKernels` reference. Border copies then match that pattern instead of keeping their own dispatch style.

I could keep the template and only merge the tables, but the row logic would still be compiled three times for no benefit. Calling through a pointer once per row span costs little next to copying or filling a row, so I'll turn the members into ordinary functions: `replicate_border`, `replicate_border_in_place` and `const_border`. Each keeps its current parameters plus a trailing `const BorderKernels&`. `fill_outer_rows` will take the same reference instead of looking up the variant itself. Then one call uses one consistent kernel pair throughout, including the outer rows written after the banded pass.

The row loops themselves stay as they are. `right` may be zero, and so may `left`; both reach `fill` as counts of zero, just as they do now. In place, the bands are called with `top` 0 on slices of the source rows, and the origin arithmetic is unchanged. The outer rows are still filled afterwards from the nearest source row or the constant. The `for_row_bands` lambdas capture `kernels` by reference. That works because the reference points into a table that outlives the call. I'll reformat the longer calls so they fit the line width, without changing any arguments.

Beyond this file, the header needs the new struct, the table declaration and the three function declarations. The old template and the five tables go away, and so do the explicit instantiations at the bottom of this file. I need to check what other code still refers to `kCopyVariants`, `kFillVariants` or the border variant tables and move it to the new table. The copy kernel itself now lives in `kBorderKernels[...].copy`.

The tests should pin down that, for every runnable variant, `kBorderKernels[variant].copy` produces the same bytes as the generic entry, with canary margins untouched. They should also check that contiguous and streaming block sizes still match the source. `replicate_border`, `replicate_border_in_place` and `const_border` with each variant's kernels should each match the reference rule across random sizes, offsets and seeds. Running the in-place form on a buffer pre-seeded with the source at (left, top) catches any mistake in the origin arithmetic.